The xlsx workbook test only uses plain ASCII sheet names, so nothing checks that sheets with non-ASCII names such as "Notizen Ü 2026" are listed correctly and can be found case-insensitively. German users name sheets with umlauts, so these must be listed intact and matched whatever their case, including the umlaut.

Right now xlsxSheetListAndTenRows builds the "classes10" fixture through makeXlsx and expects wb::sheetNames to return "Classes" and "Notes 2026". It then reads the second sheet as "notes 2026" to show that lookup ignores case. Both names are pure ASCII, so the test cannot catch a reader that garbles UTF-8 names from the workbook, or a case-insensitive match that only folds ASCII letters. I want the second sheet renamed "Notizen Ü 2026" and looked up as "notizen ü 2026". That way the listing checks exact Unicode round-tripping and the lookup checks that folding covers Ü and ü. I am changing the existing case instead of adding a separate test because the same fixture already covers listing, headings and rows.

The fixture builder probably writes the sheet name itself, so makeXlsx or the "classes10" data needs the new name. Non-ASCII literals in QStringLiteral depend on the source being compiled as UTF-8, which I should confirm. If readSheet compares names with an ASCII-only fold, it will need a Unicode-aware comparison.